Pressing Close or Escape on some report consoles opened inside the main window shuts the whole program instead of just that console. Every child window's Close or Escape should close only its own window, and never the main window around it.

In CurrentInvoiceWindow, the Close button's lambda picks the parent QMdiSubWindow if there is one, or else the widget itself, and closes that. The logic is correct, but it is copied into MonthEnd, ReportConsole and a CloseConsoleWindow helper. Meanwhile ReportOptionConsole calls window()->close() on both Close and Escape. Inside the main window, window() is the main window, so that console takes the whole program down. Because the rule lives in so many copies, one of them drifted.

I'll declare a single CloseChildWindow next to AppContext, with the documented contract "the frame inside the main window, else the window itself". Every window will call it, this one included, and CloseConsoleWindow goes away. I'll route ReportOptionConsole's Escape through CloseConsoleOnEscape so it can't drift again. Behaviour here stays the same. The test should open each console through MainWindow::openChild, use both the Close button and Escape, and check that the main window is still open afterwards.